The HTML reader decodes text and attribute values with the XML entity pass, so it cannot handle HTML's own references. It needs to read numeric references exactly as the XML text codec does, without copying that logic into the HTML side. Two copies could drift apart.

Today appendDecodedEntities does everything inside one loop. It finds each "&", looks for the first ";" within kMaxReference bytes after it, and if there is none it emits a lone "&". Otherwise it hands the body to appendReference, and when that refuses, it copies the "&...;" span verbatim. The HTML tokenizer is moving to its own appendDecodedHtml, which still has to treat numeric references the same way. That body is bound to the outer loop's indices, so it can't be reused. I'll lift it into appendReferenceAt, which works on a view starting at the "&" and returns the number of bytes it consumed. The outer loop then becomes i = a + that count. I'm choosing this over exposing appendReference, because the reach limit and the lone-"&" fallback belong with it.

Edge cases: an empty view returns 0. A view that is just "&" gives a reach of zero, so it emits "&" and returns 1. A ";" that lies beyond the reach also yields 1. The header needs <cstddef> for size_t. Tests should check that appendDecodedEntities output stays the same for lone "&", unknown names, and a far-off ";". They should also check the returned counts directly.